On Windows, the end-to-end tests of the real Varpick program do not run. The only test there is skipped with a note that it drives the program with xdotool and POSIX process calls, and that the Windows build is checked by hand under Wine and Xvfb. So nothing on Windows checks that the built Varpick.exe starts from its own program folder, shows its window, quits on Ctrl+Q with exit code 0 and writes no pref.set. Nothing checks either that it shows an error box and ends with a failure code when its database is missing. Both checks should run natively on Windows, like they do elsewhere.

Right now the Windows branch of this test file holds a single test, RunUnderXdotool, that only calls GTEST_SKIP. The real coverage sits in the non-Windows branch, which uses signal.h and, according to the file's header, drives the program with xdotool. On Windows none of that exists, so the program's start-up and shutdown paths go untested. I want the Windows branch to do the same job with Win32 calls: start a copy of the built program, find its windows, send keystrokes and read its exit code.

For process handling, a small RAII class fits. It copies Varpick.exe from BuiltProgramFolder() into the test's TempFolder, because the program treats its own folder as the program folder and must find vars.zerladb and possibly write pref.set there. It then starts the copy with CreateProcessW. If the copy fails, the likely reason is that the program was never built, and the failure message should say that. The destructor terminates the process if it is still running and closes the handle, so a failed assertion never leaves a stray Varpick behind to block later runs or hold the temp folder. I also make the class non-copyable, since it owns a handle.

To find a window I enumerate top-level windows with EnumWindows and match the owning process id, visibility and exact title. Matching on process id keeps a leftover Varpick or an unrelated "Error" window from being picked up. I poll every 50 ms for up to 20 s, which allows for slow start-up on busy test machines without hanging forever. For input I can use wxUIActionSimulator, which the test fixture's wx dependency probably already supplies. It sends real keyboard input, so the window has to be foreground first, and I call SetForegroundWindow before each key. Posting WM_KEYDOWN directly would skip the accelerator table, and Ctrl+Q goes through that table, so I prefer a real keystroke.

For the exit code, WaitForSingleObject with a timeout covers both waiting and detecting a hang. GetExitCodeProcess gives the exit code as a DWORD. I reinterpret it as int32 before widening to long so that a negative code stays negative and the return type matches the optional<long> the other branch probably uses.

The tests themselves mirror the intended behaviour. In the first, a packed database with one model and one variable is written to vars.zerladb, the "Varpick" window is awaited, Ctrl+Q is sent, and then I expect exit code 0 and no pref.set in the folder. In the second, the database is missing: I expect a window titled "Error", I check that no "Varpick" window exists at the same time, and I dismiss the box with Return. Then I expect a non-zero exit code and again no pref.set. One edge case matters here: if the error box title differs in a localized wx build, the second test would fail. I still need to confirm what title the program actually gives its message box.

Beyond this file, the test target probably needs to link wx's core library for the UI action simulator, and it must build after the Varpick executable so that the copy step can succeed. Both points still need a look in the build files. The new includes are windows.h, wx/uiaction.h and cstdint for the int32 cast.